The catalogue screens read and write the tracker's own group list, group files and source list, even when the running edition defines its own files for these. An edition's catalogue should work on that edition's files, so its groups and sources stay separate from the tracker's and are not corrupted by it.

Right now the CatalogueRoute constructor builds a catalogue::CatalogueFolders from only three of the session's fields: the data folder, the settings root and the configuration index. Nothing about the edition reaches CatalogueWindows, so its group-name, order and source-list code falls back to the tracker's default files. Startup already special-cases the edition's sourceList by hand when it resolves a source. The catalogue windows do not do this, so editing there can touch the wrong file. I could add the edition fields at this call site. But Startup, TrackerApp::activateGroup and this route all need the same set of fields. So I want one TrackerSession::catalogueFolders() that fills in the group list, group file extension and source list from edition->files, and every caller asks the session for it.

The catalogue functions (readSourceList, storeSource, resolveSource, readGroupNames, SatelliteOrder and others) take the whole folder set instead of loose strings. sourceListPath picks the edition's file under the data folder when one is set. Otherwise it uses the indexed SatSources file under the settings root. An empty sourceList is the edge case to keep working. Tests should check both paths for read and write, and check that a group list override is honoured by readGroupNames.